When an option's value is written straight after its letter, it loses its first character. "-c25" reads as 5 and "-l2" is refused, and "-f/etc/x.conf" reads as "etc/x.conf". A value glued to the letter should be read whole. "-l=2", "-l:2" and a value given as the next argument should keep working.

Today option_value skips the first three characters of any argument longer than two and returns the rest. That assumes a separator always sits after the option letter. "-l=2" works, but "-c25" becomes 5, "-i-1" becomes 1 and "-fx.conf" becomes ".conf". I don't want to drop the glued form or make it an error, because users write it naturally. Instead I'll look at the third character. If it is '=', ':', a blank or a tab, the value starts after it. Otherwise the value starts right after the letter. The bare-option path, where the value is the next argument, stays as it is. One ambiguity has to be accepted: a path that really begins with ':' or '=' can't be glued to the letter.

Tests should pin down the glued numbers, including signs ("-i-1", "-i+7"), the separated forms and glued paths such as "-f-x.conf". They should also check that the 80-character limit on -f applies to the value as read, and that "-l=" is refused as out of range. The old refusal for "-l2" turns valid, so that case moves to "-l4". "-c25", "-cx5" and "-i5s" become new refusals. The header comment needs updating too.